The settings dialog finds its options store and display modes through a process-wide installed platform. When the host has installed no platform, ShowConfigurationSheet quietly installs one of its own. This hidden global dependency makes the dialog and property sheet awkward to test, because tests have to install and uninstall a platform around each case. It also hides where the options actually live. The dialog and sheet should work on a settings store the caller hands them, with no global platform installed.

Today ShowConfigurationSheet checks platform::HasPlatform(). If there is none, it builds a dialog platform through MakeDialogPlatform, installs it, and uninstalls it after the dialog closes. ConfigurationDialog takes only SheetServices and a parent widget, and PropertySheet takes only SheetServices. Underneath, the store-failure checks (TakeStoreFailure) and the scenarios page reach the store through that global. The header comment even warns that "a platform must be installed". That global is the coupling I want to remove.

My plan is to pass a platform::SettingsStore& explicitly. ShowConfigurationSheet receives it from its caller, ConfigurationDialog forwards it, and PropertySheet keeps it as store_. PropertySheet hands store_ to ScenariosPage and calls TakeStoreFailure(store_) wherever it now calls the no-argument form. Display modes come through SheetServices::displayModes() rather than the installed platform. I could have kept the fallback and only added an optional store parameter, but then both paths would stay alive and the global would linger. A reference makes the dependency unmissable.

This touches several places. The fallback_platform include goes away, and the install/uninstall code and ownPlatform disappear from ShowConfigurationSheet. Callers of ShowConfigurationSheet probably need updating to pass their store, and that still needs a look. In the Qt dialog test, ScriptedServices overrides displayModes to create a fresh display device from a HeadlessPlatform it is given, and the fixture holds a plain HeadlessPlatform instead of a scoped installed one. The page-test fixture links RecordingServices to its platform in place of InstallPlatform. Tests should pin down that OK writes the chosen options into the passed store, that Cancel writes nothing, and that store-failure messages still appear, all without any platform installed.